A band's model check assumes each window fails 5 % of the time under the model, as a single check would. In practice a window fails more often than that, so bands that fit the model can be flagged. The expected share of failing windows should instead be measured from the band's own replicates.

Today CheckAt computes the observed spread, builds every replicate's calibrated spread inline, sorts those spreads, and compares against the 95th percentile. Nothing outside CheckAt can get at those spreads, and CBootstrapEvaluation keeps only the sorted replicate estimates. So the band code cannot run each replicate through the same steps a window goes through: read it from the grid, then check it at the grid h nearest its corrected H. To measure the null failure share I need two things. First, each evaluation has to keep its replicates' estimates in replicate order, alongside their check estimates. Second, the calibration has to expose SpreadOf for one set of raw estimates and SortedSpreads for an evaluation.

I'll split CheckAt into those two pieces rather than copying its loop into the band code, so the spread computation stays in one place. After the split, CheckAt counts atOrAbove over the sorted spreads and divides by their size, which is the same result as before. The estimates should only be filled when the check is requested, and they must be copied before sorting. A test should pin down that a model-like band's expectedShare lands a little above 0.05 and that the statement reports it.